Turning vsync on or off for the GL window either doesn't exist or tells the caller nothing about what the driver actually accepted. When vsync is requested, the preferred interval should be tried first, with a fallback if the driver rejects it. The caller should get back the interval the context really has, and turning vsync off should give zero.

Drivers differ in which swap intervals they accept: some reject adaptive sync (-1) and take only 1, and a few refuse both. If the setter is a plain toggle that ignores the return of SDL_GL_SetSwapInterval, callers cannot tell which mode is in force. I want SetSwapSync(bool) to try the intervals in order of preference when enabled, stop at the first one the driver accepts, and return SDL_GL_GetSwapInterval() afterwards, so the returned value is whatever the context actually holds and not what was asked for. Disabling sets 0 and returns 0. An edge case is that every nonzero interval is refused; then the reported value is simply what the context is left with, probably 0.

The test can't depend on any one driver, so for the enabled case it checks only that the returned value matches SDL_GL_GetSwapInterval(). For the disabled case it checks that both the return and the context are 0. It runs on the shared TestGlWindow() context.